The port-weight routine projects modes and weights onto x and y. A port face that is not flat in z is still accepted without complaint, so its weights come out wrong and nobody is told. Users should get a warning on standard error when this happens.

The comment above this routine says it computes edge weights as mean edge line integrals of the mode's E in volts. It throws when the field size does not match the surface node count, when the face has no area in the x-y plane, or when mode.kc is 0. Nothing in that contract mentions z. The mode and the weights are built in x and y only, so a tilted or curved port face is projected flat without any notice. A hard error would break meshes that are nearly flat and carry small floating-point noise in z. So I warn instead, and I scale the test to the face itself: I compare its extent along z with 1e-6 of the larger of its x and y extents.

The comment needs to state both the x-y-only behaviour and the warning threshold. The check itself goes in the implementation, which I still need to look at. It probably belongs after the zero-area check, since that check already rules out faces with no extent in x or y.

Tests should cover three cases. A flat face produces no output on standard error. A face with z-extent just above the threshold produces a warning and still returns weights. A face just below the threshold stays silent.